Many platform tests build a throwaway installation and then use it without checking that it was set up. Only a few check validity first; the others go straight on to open connections or read files at its paths. If setup fails, those tests then fail later with a misleading message, or may even pass by accident. The way tests ask for "an installation with the data module open" also differs from file to file. I want every test that needs an installation to get it the same way, to say whether it needs data opened, and to stop at once if setup did not succeed.

Today each test in this file that needs an installation creates a TestInstallation on the stack. Only secretsRoundTrip and keyFileOfWrongLengthIsRefused check it with QVERIFY(installation.isValid()). The rest use installation.databasePath() or installation.path() at once: connectionPragmasAndFunctions, dateDiffCountsBoundaries, nestedTransactionRollsBackInnerOnly with its two installations, and systemMark. If the copy of the installation fails, those tests go on to open SqlConnection against a path that may not exist, and the failure turns up far from its cause. In the sibling test files, tests that need the data module call installation.openDataModule() themselves and check the result.

I want one entry point that does the setup and reports whether it worked: TestFixture, with begin() returning a bool that I can wrap in QVERIFY. A test that only needs files on disk passes TestFixture::NoData. A test that needs the data module calls begin() with no argument and later gets it through installation().dataModule(). The paths stay where they are, reached through fixture.installation(), so path handling in the test bodies does not change. Only the access goes through one more step.

I could instead add a missing isValid() check to each test and leave TestInstallation as it is. That fixes the silent failures here, but the next test can forget the check again, and the data-module tests in other files would still open the module their own way. With a single begin() call, the check and the choice of data are in one statement that every test writes the same way. Any later setup or teardown, such as resetting global state between tests, then has a single place to live. So I am moving this file and the shared-database, startup and database-file tests over together.

A few cases need care. nestedTransactionRollsBackInnerOnly needs two separate installations opened as connections "t" and "u". So two fixtures must be able to exist at the same time, each with its own directory, and each begin() must be checked on its own. dateDiffCountsBoundaries sets TZ and calls tzset() before creating the installation, and that order has to stay the same. The SecretStore tests depend on SecretStore::keyFilePath() pointing into the temporary installation. In that case begin(TestFixture::NoData) must still set up whatever the old constructor set up for the key file, and I need to check that in the fixture. systemMark checks both databasePath() and the sibling Database/Ulvex.mdb, so the NoData installation still has to contain both files.

Apart from this file, every other user of TestInstallation needs the same switch: the include changes to support/TestFixture.h, and openDataModule() calls become begin() followed by dataModule() where the module itself is used. I should also look for any remaining direct users of TestInstallation. If none are left, it probably only needs to be reachable through the fixture.

For the tests, the point to pin down is that setup failure now stops a test at its first line with a clear QVERIFY failure. None of the existing assertions should change: connection pragmas, date differences across the Berlin time-zone boundary, inner-only rollback across two databases, and the system mark on both shipped files should pass exactly as before. A NoData fixture must not leave the data module open, and the default fixture must open it. The shared-database test checks the journal mode right after begin(), and that check depends on this.